The About dialog is an empty stub: opening it shows a blank window. It has no title text, no version, no icon, no description, no buttons, and no way to close it except the window frame. Closing it also does nothing for the main window. The dialog should show the program's icon, name, version and notice, a description, an OK button, a System Info button, and a clickable web address that opens in the browser. Keyboard users must be able to reach and use each of these. It should keep its fixed classic layout, and closing it should re-enable the main window and release the form.

Right now `frmAbout` has a constructor that only calls the `QDialog` base, and `Form_Load` has an empty body. Whoever opens the About box gets a bare, resizable dialog with nothing in it. The caller probably disables the main form while the dialog is up, and nothing turns it back on. The rest of the program already uses twip-based layout helpers like `TwipsRect`, so the dialog should be laid out the same way as the main form rather than with a layout manager. The description text only fits its frame at 8.25 points, so I set that font size on the whole dialog.

The constructor creates the controls in the order I want Tab to follow: `cmdOK`, `picIcon`, `cmdSysInfo`, `lblDescription`, `lblTitle`, `lblWebsite`. I also set the tab order explicitly so focus runs OK, System Info, then the web address. OK is the default button. The title label is bold. The description uses word wrap and plain text, so stray markup in the strings is never interpreted. The window flags give a close box and a title only, with no minimize, maximize or help button. The client rectangle is fixed in size and offset from the primary screen's top-left corner.

The web address needs a clickable, focusable label. A `QLabel` with rich-text link handling is what the code naturally suggests, but then I would have to treat the text as HTML and style it through the document. Keyboard activation would also behave differently. Instead I write a small label subclass. It shows a bold, underlined, blue pointing-hand label and emits `clicked` only when the press and release both happen inside it. It also emits `clicked` on Return, Enter or Space with no modifier or only the keypad modifier. Because the label has no frame, focus would be invisible. So when it has focus it draws a style focus rectangle around the text's bounding box, clipped to the widget. The URL is also the tooltip. If the browser cannot be started through `platform::Current().OpenUrl`, there is nothing useful to tell the user, so I ignore the failure.

`Form_Load` fills in the runtime content. The window title is "About " plus `modPelmora::AppTitle()` plus the major, minor and revision numbers. The icon comes from the main form's window icon when a main form exists, otherwise from the application icon. If that icon is null, the picture stays empty instead of showing a broken pixmap. This depends on the main window's icon resource actually being linked in, which the main form now takes care of. The System Info button calls `StartSysInfo`, which probably relies on the platform's list of system-info programs.

Closing has to be dependable, because the dialog can be dismissed by OK, by Escape, or by the close box. Overriding `done` covers all three, since each one ends there. From `done` I call `Form_Unload`, guarded by a flag so it runs only once. It re-enables the main form and calls `forms::UnloadAbout` only if the registered About form is this one. That way a stale instance cannot release a newer one. The classic etched separator is drawn in `paintEvent`. The white line, two pixels high, ends slightly short of the one-pixel gray line above it.

A test should check the following. Tab order runs OK, System Info, link. The dialog has a fixed size. The window title contains the version numbers. Enter and Space on the focused link emit `clicked`. A press inside followed by a release outside does not emit it. OK, Escape and the close box each re-enable the main form, and a repeated unload does nothing more.